When the program is ended from outside (a logout, a kill, Ctrl+C) or dies unexpectedly, any unsaved changes to the open project are lost. The work should be kept so that it can be offered back on the next start. A project brought back this way must look as it did before the program ended. It keeps its original file path and window title, or the plain program title if it was never saved, and it stays marked as changed. The kept copy must not appear among the recent files or become the remembered last folder.

Today LoadProject does everything in one run. It takes a path or asks for one, stores it in ProjectPath and records the last folder in settings. It then resets the forms and sets SilentRestore, and feeds the file through LoadProjectFile so each form's own handling runs. On failure it resets again and shows the load-failed message. On success it clears DirtyFlag, sets HasProjectFile, and commits both style windows. Finally it sets the title, shows the recent-files separator, empties the item editor, focuses the item text and adds the path to the recent files.

Bringing back a recovery copy needs the middle of that: the reset, the silent load through the forms, the style commits and the emptied item editor. It must not have the parts around it. If I called LoadProject on the recovery file and patched things afterwards, the file would already be in the recent list and the settings' last folder, and the title would briefly name it. So I'll lift the shared middle into a helper in an anonymous namespace that takes the file explicitly. LoadProject keeps its own path handling, settings write, title, separator and recent-file entry around a call to it.

RestoreProject calls the same helper and then corrects what the helper asserts. The helper sets HasProjectFile true and DirtyFlag false, so the restore must set ProjectPath back to the original path, HasProjectFile to `hadFile`, and DirtyFlag to true afterwards, not before. The title becomes TitleFor(originalPath), or "Pickwell" when the path is empty because the project was never saved. If the read fails, the helper has already reset to a new project and shown the failure message. That message names the recovery file rather than the project, which I think is acceptable since that is the file that could not be read.

The recovery side also has to know when the project's saved state may have changed, so it can refresh or drop its copy. I'll give ProjectCommands a done callback that each command calls at its end. New passes `renewed` as true because it emptied the project; Load, OpenRecent and Save pass false. The callback fires whatever came of the command, including when the user backs out of the save question. The listener should therefore look at the project's state rather than trust that the command did anything. Hooking every success path separately would be easier to get wrong.

Other pieces must come with this. The header needs declarations for the restore and the callback setter. The recovery writer needs the bytes a save would write, without writing the real file, so a function returning them goes beside SaveProjectFile. The window-mode entry needs signal handling that stops the event loops and keeps the work once handlers return. The prompt needs a two-choice message for Restore or Discard where Escape means decide later.

Tests should pin down the restore outcome. The original path and title return, or "Pickwell" for a never-saved project. DirtyFlag is true and HasProjectFile follows `hadFile`. The recent files and the last-folder setting are untouched. A failed restore leaves a new project and reports the failure. LoadProject should behave exactly as before, including recent files and the emptied item editor. The callback should fire once per command, with `renewed` true only for New, and also when a load is cancelled at the save question.